When a device is closed, any event or polling thread it stops closes its own mutexes and events. The device record still holds those handle values afterwards. A later reset or reopen that waits on or signals them can touch whatever object has since reused the values. An ended thread's handles should be cleared from the record when the device is closed.

At close, endOne wakes each thread slot by setting its done and wake events. It waits for the thread to end, then closes the thread handle and sets it to INVALID_HANDLE_VALUE. The thread's own objects stay in the record untouched: DoneEvent, the wait event, MutexA and MutexB, and for the AI poll thread AiMutexC. The thread closed those handles as it left, so their values now name nothing, or name whatever object reuses them next. I want ThreadSlotView to carry the mutex fields as well. For a thread that actually ended, every one of those fields gets set to INVALID_HANDLE_VALUE. A thread that did not end still owns its objects, so its fields stay as they are. The poll slot has no done event and only one mutex, so null field pointers must be skipped.

The thread writes these fields while it starts, and wake reads them from another thread. So I load them with an acquire load and clear them with a release store, not a plain access. I want a test in the ExitTest fixture. It fills all six AI and AI-poll fields with one live event and starts two workers on the run flags. Then it checks that XanExit returns 0 and leaves every field at INVALID_HANDLE_VALUE.